A newly created TREE control starts with none of its own settings filled in. It should start from configurable defaults: scroll bar shown, rows of 20, image column 2, black lines, the current row cyan in a blue border, no text background, border or gradients, and lines and plus boxes shown. These defaults should live in the style table, like the other controls' defaults, so they can be reset and looked up the same way.

The style table already holds entries that the page and controls read besides the class entries, such as the image transparency colour at 488 and the pop-up row height at 516. A TREE has no such entries, so its sixteen own fields, ShowScroll through ShowPlus in its property table's order, get no starting values. I want to reserve the sixteen entries 489 through 504 for them, starting at kStyleTreeFirst, with a count constant kTreeStyleEntries. ResetStyles then copies a default array into that range. In the colour entries, -1 has to mean "none" and must not be treated as a packed colour.

On the creation side, CreateObject walks the TREE's property table and fills one ext int per slot, but only for ext fields stored as ints, and it stops once the slots run out. A colour value other than -1 has to be widened as uint16 so that packed colours above 32767 do not turn negative. A test should create a TREE after a reset and check each of the sixteen fields, including that the none colours read as -1 and that the 2047 current-row colour is kept.